The support report is hard to use for diagnosis in two places. The driver library path sometimes appears as the dynamic loader recorded it, which can be relative to the folder the program was started from, so support cannot tell which file was actually loaded. The "Создан" timestamp carries no UTC offset, so it cannot be matched against logs from other time zones. Both should be unambiguous.

Right now `moduleFilePath` returns `dli_fname` from `dladdr` unchanged. That string is whatever the loader used to open the library, so if it was found through a relative path, the report shows something like a bare relative name that means nothing without knowing the working directory. I want to pass it through `QFileInfo::canonicalFilePath`, which gives an absolute path with symlinks and `..` resolved, so the report names the real file. I prefer this to `absoluteFilePath`, which would only prefix a directory and keep symlinks. A relative path is still resolved against the current directory, which probably has not changed since start-up. `canonicalFilePath` returns an empty string when the file cannot be found, so in that case I fall back to the raw loader string rather than print nothing.

For the timestamp, `currentDateTime()` is local time, and its ISO form with milliseconds probably carries no offset. Converting it to an offset-from-UTC value using the current local offset makes the ISO string end in an explicit offset such as +03:00. A test should check that the "Создан" line ends with an offset, and that the reported module path is absolute when the library file exists.